Project headers are included by bare filename, such as "dev.h" or "command.h", so each one only resolves if its directory is on the include path. That hides which module a dependency comes from and invites name clashes. Includes should name headers by their path from the source root.

This file, a qvctl command source, pulls in link-layer headers (conn_tcp.h, dev.h, login_sequence.h, pa_qv7300.h) and its own tools/ctl headers (command.h, endpoint.h, interrupt.h, json_line.h, password.h) by bare name. That works only because many directories sit on the include path. A bare name doesn't show that dev.h belongs to link or that json_line.h is a ctl helper, and two modules that both own a header such as status.h would collide. I'll write every project include relative to the source root, "link/…" and "tools/ctl/…", sorted alphabetically by full path, and leave the system headers alone.

The same rewrite has to go into every file that includes these headers at once: the ctl sources, the tests (which use tests/support/wait.h and sim_process.h), and devicewin, measure, fleet, audio and client. Otherwise a mix of bare and rooted includes keeps building only by luck. The build configuration probably needs its include directories reduced to the source root, which still needs a look. There is no behaviour to test. The check is that everything compiles and the existing tests pass once the per-directory include paths are gone.